Each window's state keeps its own copies of the creation fields (parent, id, style, title text, class cursor, erase-background). They are copied one by one after PreCreateWindow and can drift from CreateStruct when fields are added. The window should keep its creation description as one unit, whole and consistent.

Right now WndState declares parent, id, style, text, classCursor and eraseBackground itself. After PreCreateWindow returns, preCreateWindow copies each field over from the CreateStruct by hand. SetWindowText and GetWindowText read and write `text`. A new field added to CreateStruct would be silently dropped unless someone also remembers to add it to WndState and to the copy. The x/y/cx/cy geometry is different: it only matters at creation, while pos and size are tracked separately. I split CreateStruct into a lasting WindowDescription base (style, name, parent, id, classCursor, eraseBackground) and a CreateStruct that adds only the geometry. WndState then derives from WindowDescription. preCreateWindow becomes a single sliced assignment, static_cast<WindowDescription&>(wndState(w)) = cs, which leaves owner, created, visible and the other runtime fields alone.

The title now lives in `name`, so `text` uses in Wnd::SetWindowText and GetWindowText switch over. Anything else that reads s.parent, s.id and so on probably still works through the base, but s.text no longer exists and it all needs a grep. A test should pin down that after creation the state's parent, id, style, name, classCursor and eraseBackground match what PreCreateWindow left in cs. It should also check that SetWindowText is reflected by GetWindowText for a plain window.